The table window reads the stored opponents' pace from settings in more than one place: once at start-up and again when the options panel is built. The pace box's captions are also hard-coded apart from the pace values. These copies can drift. The window should hold a single notion of the current pace, the box should always show it, and the captions should follow the stored numbering.

Today the TableWindow constructor calls readPace only to pick the playback pace, and only when m_options.playback is on; otherwise it passes OpponentsPace::instant. buildOptionsPanel then calls readPace again to set the pace box's index. When the box changes, writePace stores the new pace. If m_options.playback is on, the handler also passes the pace to m_playback. So the only record of the chosen pace is the settings store. The panel is correct only if that store returns what was last written. I'll keep an m_pace member in the window, read it once in the constructor whether or not playback is on, and pass it to m_playback only when playback is on. The pace box handler updates m_pace after writePace. Then buildOptionsPanel sets the box index from m_pace, not from the store. The header needs the opponents_pace include and a default of kDefaultPace.

The box items should also come from kPaceCaptions, so the index cast in both directions stays tied to the enum's stored numbers. A test should check three things. The box index matches the stored pace at start-up, including when playback is off. A change in the box updates both the stored value and m_pace. The box shows exactly one item per caption, in order.